In the tuning view, after the operator writes suggested PID values, nothing states whether the write succeeded. When the line is dead and the writes time out, the operator cannot tell. The view should show that the values were written, or that the write failed and why.

Today, after the click, historyPeriodSuggestsAndWrites only checks that clicking write queues the three Set_4X_D1 calls (band 4126, integral 4128, derivative in tenths 4129). It says nothing about what the operator sees afterwards. The three writes go out asynchronously through the link, so the view probably fires them and never collects their outcomes. A timeout on any of them goes unnoticed. I want a "WriteState" label in the tuning view. It reads "已写入" once all writes are answered, and "写入失败：" followed by the link's reason when any of them fails. Changing only the button's enabled state would hide the reason, and a modal box would block the period editing that comes next in the test.

The view has to wait for every reply before it reports success. It must not declare success on the first reply, and it must clear stale text on a new click. For the test I force the fake to time out the next six Set_4X_D1 calls. That is more than one round needs, so a retry cannot pass by accident. Then I check that the label starts with "写入失败：" and contains "timeout", after first checking the success text on the good path.